The command-line tool can only fetch one trade record per run with `trade`. Emptying a terminal means calling it again and again, and nothing makes sure a record has been stored before the terminal drops it. There is also no way to find out which addresses on a line have a terminal that answers. I want a `trades [--output FILE]` action that collects every record and appends it to the file, or writes it to standard output. Each record must be safely written before the terminal is allowed to let it go, so a failed write never loses data. I also want a `scan [FROM-TO]` action that reports the terminals that answer on a line. The help text should describe the related `--format`, `--scan-wait` and `--lines` options.

Today every entry in the action table has an argument spec, argument bounds, help text, a builder, and two flags: `reachesTerminal` and `selectsTerminal`. `BuildAction` checks the argument count and returns the built step with those two flags. Simple actions like `trade` use the `Linked` helper, which runs one presenter call inside one link opening. The presenter now offers `CollectAllTrades`, which takes a `kept` callback, and `ScanLine`, which takes a `ScanPlan`. The CLI needs actions that reach both.

`Linked` is not enough for either action. `trades` has work to do outside the linked call. It opens the output file before the link is touched, so a bad path fails without talking to the terminal. It points the view at that file, and it closes the file afterward. The `kept` callback asks the view to `Keep()` what it has written. When that fails, I print the errno reason to stderr and return false, and the presenter then stops without acknowledging the record. `scan` needs values from the context: `scanWaitMs`, and the line's own addresses when it runs across many lines. So both actions build their own step that calls `RunLinked` directly. I add a `streaming` flag to the entry, set for both, because they produce results as they go rather than a single result at the end. I also pass the action name through `CliAction`, probably so the runner can label rows and headers. How the runner uses these two things still needs a look.

For `trades`, the argument forms are `--output FILE` as two words, `--output=FILE` as one word, or nothing. Anything else gets the usage error. An empty file name after either form gets its own error. The file is opened in append mode so earlier collections survive. If the open fails, the step returns 0. If closing the file fails, the step also returns 0 even when collection itself went well, because the last data may not have reached the disk. The view must be reset with `Redirect(nullptr)` in every case after the run.

For `scan`, `ScanRange` accepts a single address or `FROM-TO`. Each end is checked with `IntArgument` between 0 and 255, and a range whose end comes before its start is refused with the text quoted in the error. With no argument, the plan falls back to the line's addresses from a multi-line run, or to 1–255 when there are none. I resolve this when the step runs, not when it is built, because `lineAddresses` is only known then.

Other files have to follow. `CliContext` needs `view`, `scanWaitMs` and `lineAddresses`, `CliAction` needs the name and the streaming flag, and the option parser has to handle `--format`, `--scan-wait` and `--lines`. The usage text gets a line for `--lines FILE ACTION` and describes the accepted link forms and address list syntax.

Tests should cover the following. Parsing `"7"` gives one address, `"3-9"` gives seven, `"9-3"` and `"256"` are refused. For `trades`, `--output` with no name, `--output=` and an extra word each give a usage error. An unopenable path returns 0 without opening the link. When `Keep` fails, the run stops and the record is left unacknowledged. A scan without a range uses the line addresses when given and 1–255 otherwise. The help text should list both new actions with their argument specs.